The web build and the desktop board each work out, in their own way, the stock's home places that the screen reader uses. Each also works out separately where an arrow key moves the keyboard cursor. These copies can drift apart, so the browser could describe an empty stock place or move the cursor differently from the desktop. Both front ends should share one answer for each, so their keyboard and reader behaviour stays identical.

Today zw_view fills BoardReading::Homes itself, looping k from 1 to 16 over stock_stop and taking each stop's left and top. The Qt BoardWidget::reader_items does the same job differently: it rounds stock_place_rect's top-left times kTwipsPerPixel. zw_key_step builds a KeyCursor from key_place and the beside string, then calls step with the shape's side and held == 0, then looks up stop_at. That is logic any front end needs, but it sits inline in the wasm glue. I'll move both into the shared key-stop code next to stock_stop: stock_homes(frm), and step_from(frm, here, beside, arrow, carried), which returns a KeyStep with the stop and the block it ends beside. Then zw_view, zw_key_step and the widget all call them. A plain loop helper inside each front end would not be enough, because the widget's pixel-rounding path is exactly where the values could differ.

The helper loops to kPieceIds rather than a literal 16. The shared header now needs board_reader.h for the Homes type. In step_from, carried == 0 keeps the rule that cards are reachable only when nothing is held. The beside mapping from "stock" stays as it is. A test should check that stock_homes matches the left and top of stock_stop for every k. It should also check that step_from gives the same stop and beside as the old composition, including while a piece is carried. The widget's homes probably equal the old rounded values, but that needs a check.